Each computer's upload mark in the account's cloud document is a bare count of uploads. If a computer loses its local record and starts counting again, or two runs reuse the same computer name, a fresh number can match one that landed long ago, and the app wrongly treats an old upload as its own. The mark needs to say which run of counting a number belongs to as well as the number. Marks written by older versions as a plain number must still be read, and a mark that cannot be read must not be taken for an upload.

Today `uploadMarks` walks the document's "uploads" map and keeps only entries that pass `is_number_integer` and are zero or more. Anything else is left out of the result entirely. `commitSettings` writes the mark as a single `integerValue` under the computer's name and adds `uploads.<computer>` to the update mask. A number alone cannot tell a count that started afresh from the one it replaced. That is why each mark should carry a run alongside the number, in a `CloudUploadStamp`, with `CloudUploadMark` holding a computer and a stamp.

I want to write the mark as a Firestore map with a "number" field and a "run" field, under the same per-computer key. The mask path stays `uploads.<computer>`, so the whole map for that computer is replaced in one go and other computers' marks are not touched. I could have used a second top-level map of runs keyed by computer. But then the number and its run could be written or read apart, which is the very mix-up I am trying to rule out. Nesting them keeps them together.

Reading has to cope with three shapes. A plain whole number is what older versions wrote: I take its number and leave the run empty, so it names no run. A map with a whole "number" and a string "run" becomes a full stamp. Anything else, such as a string, a negative number, or a map whose run is not a string, gives an empty stamp. I also want a small `wholeNumber` helper that accepts both unsigned values and non-negative signed ones, because the plain JSON may hold either. Unlike now, every computer gets an entry, even an unreadable one, and the empty stamp means it names no upload. Callers that compare against `pulled.uploads` will need to compare stamps instead of numbers, and that still needs a look.

The tests should pin down the exact document write, with the nested map and the unchanged mask path. A push and then a pull should give back the same stamp. A pull should read a mix of marks correctly: the current shape, an older plain number, a string number, a negative number, and a run that is not a string.